A full pass over a table, such as a scan or a check, goes through the shared buffer cache today and pushes out the records that open cursors are using, so other work slows down afterwards. We want a way to read many records without them staying in the cache, and the file's header comment should describe it.

The header comment explains the caching policy. A buffer is reused only when it is neither dirty nor pinned. A lookup reads just its record. A miss without a cursor reads a run of neighbouring records, up to 8192 bytes, in the direction of travel. That read-ahead suits a sequential scan, but every record read that way becomes a cached buffer. A single pass over a large table therefore evicts the working set of the cursors. I am adding VisitRecords, which reads runs in the same batched way but hands each record to the caller and keeps nothing afterwards.

The comment needs a sentence for VisitRecords next to the read-ahead description, since it reuses that batching. I am also moving the writing paragraph into its own block so reading and writing stay apart. Its content does not change: dirty runs are written back in consecutive record-number runs, and a failed write leaves buffers dirty. For tests, I want to check that after a VisitRecords pass the buffers cursors were using are still resident. I also want a check that dirty buffers are not overwritten by stale on-disk data during the pass, which the code still needs a look for.